The agent's headers all sit in one flat directory, mixing CLI-process code, service plumbing and client helpers. They should be grouped by role so ownership is clear and the tree is easier to navigate. Acronym casing in function names (CLI, URL, UTF8, CPU) is inconsistent and should be normalized. Behavior must not change.

This main entry file includes agent_log, build_info, command_line, config, config_check, containment, ensure_non_root, runner and systemd_notifier, all from the flat agent/ directory. I am moving containment into a cli grouping because it concerns the child process. The logging, build info, command line, config, config check, non-root guard and systemd notifier go under service. runner.h stays where it is, and so does ticker.h in other files. Only the include paths in this file change. The calls themselves stay the same, so behavior does not change. I keep the includes sorted alphabetically by their new paths.

The same move touches every file that includes these headers. The turn code, the runner and the end-to-end tests all need their paths updated. The url_redact helper probably belongs under a client grouping. At the same time I am renaming the acronym-cased functions to title case: SanitizeCliArgs, DecodeUtf8, LogicalCpuCount, RedactUrl, CliVersion and BaseUrl. Every caller has to follow, and I still need to grep for any I miss. The build files probably also need updated source lists. The existing tests, including the end-to-end registration checks, should pass unchanged apart from the renames.